The ZStreams test that checks refused backward seeks does not build on some compilers, because its loop hands structured-binding names to a lambda. The test should compile cleanly under C++17 and with stricter compilers while checking the same three invalid seeks.

In WrongDirectionAndBackwardSeeksAreRefused, the loop unpacks each entry of the initializer list into offset and origin with a structured binding, then captures both by reference in the lambda passed to MessageOf. Capturing structured bindings in a lambda only became valid in C++20. Under C++17 it is ill-formed, and some compilers reject it even when others accept it as an extension. That is probably why the test breaks on some toolchains.

I could copy the bindings into ordinary locals before the lambda, or use an explicit init-capture, but the smallest change is to bind each element as a const reference to the pair and use seek.first and seek.second inside the lambda. A plain variable captures without trouble. The cases stay the same: -1 from soCurrent, 2 from soBeginning and 1 from soEnd, each expected to throw EZDecompressionError with "Invalid ZStream operation!". Nothing else in the test needs to change. It is worth a quick search for other lambdas in the test file that capture structured bindings.